Printing, print preview, print setup, PDF saving and the "printing in progress" state all live on the report view, so one widget does both display and printer handling. Printing should be its own piece, still reachable from the main window, so the view stays focused on display.

Today MainWindow owns a ReportView, and callers go through view() for print, print_preview, print_setup, save_pdf, print_range and printing(). The report commands, closeEvent's refusal to close while printing, and the schedule report tests all do this. The cause is simply that the view owns the printing work as well as the display. I'll give MainWindow a ReportPrinter pointer, built right after the view with a reference to it and the window as parent. I'll expose it through a report_printer() accessor that returns a reference, since it always exists once construction finishes. I'm not keeping forwarding methods on ReportView, because that would hide the split instead of making it.

Every caller has to change. That means the command handlers, save_pdf, closeEvent, and the tests, which now need the report_printer header. The string helpers include should probably be checked in the files that used to get it some other way. The tests should pin down that print_range still makes copies the driver can't, with the same page counts. They should also check that printing() is false after a print_range or after the print dialog returns, and that close is still refused while printing.